While the in-built editor is running, the other top-level windows of the application stay enabled. The editor holds a toolkit grab, so on that path they get no input. Even so, they look and behave as if they were live: they are not greyed out, and anything that goes by the enabled state treats them as usable. They should be disabled for the duration of the editor and re-enabled afterwards. A modal dialog that is open underneath the editor must keep working as a modal dialog once the editor closes.

Right now `Run` shows the editor, calls `SetToolkitModal(editor, true)` and relies only on that grab to block the other windows. The comment there explains why nothing is disabled: disabling a modal dialog takes its grab away for good, so it is no longer modal when the editor ends. The grab is kept as a stack, so input is blocked correctly. But the other windows still report themselves as enabled and look enabled. I want both behaviours: the windows are actually disabled, and a modal dialog keeps its grab.

My plan is to walk `wxTopLevelWindows` before showing the editor and disable each window, with some skipped. I skip the editor itself, windows that are hidden, and windows that are already disabled, so I never re-enable something I did not disable. I also skip any `wxDialog` for which `IsModal()` is true. Such a dialog is still covered by the editor's grab, so it gets no input anyway, and its own grab comes back when the editor's grab is popped. I keep the grab call as it is. I collect the disabled windows as `wxWeakRef<wxWindow>` because a window can be destroyed while the editor's nested loop runs. After the loop ends, including the cancel path, I enable only the references that are still alive. The return still comes from `GetEditorResult()`.

Tests should check three things. While the editor runs, shown frames are disabled. A window that was disabled beforehand stays disabled afterwards. A modal dialog under the editor stays enabled and is modal again afterwards. It is also worth checking that destroying a disabled window during the editor does not crash when the editor ends.